When a student opens a section from a link on the education schema and then goes back, they land on the start screen rather than the schema they came from. Returning from a section should bring them back to the schema once. The assistant path should keep working as it does now.

Right now VolverDeSeccion has only two destinations. If almacen().DesdeAsistente is set and the assistant window exists, it shows and raises the assistant. Otherwise it shows and raises the start window, s.Inicio. Nothing records that the schema (s.Educacion) opened the section, so the student is taken to the start screen. I'll add a DesdeContextual flag to the store; whoever opens a section from a schema link probably has to set it, and that still needs a look. Between the assistant case and the start case, VolverDeSeccion should check that flag and bring the schema forward when it exists. The flag has to be cleared when it is used, or later returns from unrelated sections would keep going back to the schema. I'll also clear it on the fallback path so a stale flag can't linger.

The assistant still comes first, so its behaviour stays the same. The show, raise and activate steps repeat in every branch, so I'll move them into a small local helper and call activateWindow too, which the current code does not do. A test should check three things: a return with DesdeContextual set brings up the schema and clears the flag; a second return goes to the start screen; and the assistant still wins when both flags are set.